The test helper that reads a packed MacBinary file back gets resource names by reaching into the library's reference struct (`ref.name->text`). It also never looks at the full 32-byte Finder information. As the tool moves toward copying files exactly as stored, tests need to compare long resource names through the library's public accessor, and they need to compare the whole Finder information block. That way round-trips of names, window place and extended Finder data can be checked.

Today `read_back` fills a `ReadFile` with the file info, both forks, and for each resource its type, id, attributes and bytes. The name is taken only when `ref.name_offset != -1` and `ref.name` is non-null, by copying `ref.name->text` as a C string. That ties the tests to the library's in-memory layout. It also tells "no name" apart from an empty one only through those fields. Longer names may not live there in full. The input side of the tool now asks `MacBin_GetResourceName` for the name into a buffer of `MACBIN_MAX_FULL_NAME_LENGTH + 1`. The test helper should read names the same way, so both agree on what a name is. I'll call it for every reference, expect a non-negative length, and clamp with `std::max(name_length, 0)` so a failed call yields an empty name and no bad size. That needs `<algorithm>`.

For the Finder information I'll add a `finder_info` member to `ReadFile`. I'll size it to 32 and fill it with `MacBin_GetFinderInfoBytes`, expecting a return of 1. Tests built on this can then pin down the following. Names up to the full Pascal length survive `--resources-from` and script round-trips. Unnamed resources compare as empty names. The `%finder-info` header carries all 32 bytes, with type, creator and flags laid over it.